The access-password dialog reads zelaccess.xml from the program folder or the system folder no matter who can change that file. It also gives no hint when a file is present but not used. The program should use a password file only when root alone can change it. When it passes a file over, the dialog should name that file and give the reason. The gallery of dialog screens should also show that state, so its wording can be reviewed with the others.

This file registers the scenes of the dialog gallery, each with a number, a name and a builder taking a Context. The access-password scene (420) builds its passwords once through AccessPasswords::Installed() with no arguments. The "not set up" scene (425) uses an empty AccessPasswords. Installed now takes an AccessFileTrust, the judge of who counts as root. So scene 420 must pass the one the form carries, *c.Form.UiSeams().AccessTrust, the same seam TMainForm::AskAccessLevel now uses.

For the new state I add a scene numbered 427, between the missing-password scene and whatever follows. It should look like the common case of running the program from one's own build folder. I create a "user-build" folder under the gallery's folder, copy the gallery's zelaccess.xml into it with overwrite_existing so a second run does not fail, and set its mode to 0664. With group write set, the file is refused whatever the trust seam decides about its owner. I then call Search over SearchFiles(that folder, the gallery's "etc") with the same trust. The AccessPasswords is static like the others, because TPasswordForm keeps a reference to it. Since Search runs on every build of the scene, I still need to check whether it resets earlier refusals or adds to them. If it adds to them, the line would repeat.

If "etc" holds no file, the dialog should show both the not-configured line and the refused line naming the copied file. The dialog test already pins the RefusedLBL text for a 0666 file and checks that it is hidden when nothing is refused. For this scene, the thing to check is that it renders with the refused line visible.